The batch command-line tool has no way to apply dead-time corrections directly, and the dead-times JSON it writes always leaves the provenance recipe empty, even when the run was driven by a recipe file. Users want a `correct` subcommand reachable from the same entry point. They also want the exported provenance to carry the actual recipe text, so a result can be traced back to how it was produced.

At the moment, jsonReport builds the model JSON and calls addDeadTimesFileKeys with provenanceOf(o.files, QString(), version). The recipe slot is therefore always an empty string, whatever recipe drove the batch. BatchOptions already carries recipePath, so I can read that file as UTF-8 text and pass its contents instead. If the path is empty or the file will not open, I keep the empty recipe rather than failing the report, which matches today's output in those cases.

For the subcommand, runBatch currently hands every argument straight to parseBatchOptions. I intend to check whether the second argument is literally "correct". If it is, I dispatch to runCorrect from correctcommand.h, passing the program name followed by the remaining arguments with the subcommand word removed, so runCorrect can parse them like a normal argv. Anything else falls through unchanged.

runCorrect and its header still need writing or checking. Tests should cover two things. A recipe file's contents should appear in the provenance. A run with "correct" should route to the correction path and leave ordinary batch parsing untouched.